When the device catalogue cannot be rebuilt because it holds a song the list builder refuses, the add and delete flows leave things half-done. Added songs stay copied on the stick as "pending" and drop out of the queue. A delete removes the files but leaves a record that the next write is supposed to finish. Since nothing can be written while the refused song is there, that state never clears, and it can block the fix. A failed rebuild should undo the added copies, keep those songs queued with a clear reason, and leave no record behind.

Today, when a rebuild fails because the catalogue holds a refused title, the add flow keeps the old SgList.dat but leaves both new media files on the stick. It counts them as pending copies, and deviceSongs grows to four entries. The only messages are the builder's two errors. The delete flow behaves the same way: it frees the media first and then fails to write the catalogue. It drops the song from deviceSongs and leaves a journal on the stick, telling the user the next change of the drive finishes the delete.

The trouble is that "the next write" cannot succeed while the refused song is listed. Pending copies pile up on a stick whose catalogue will not take them. The leftover journal is worse. The batch recording step refuses to start while JournalLeftOver is true, and I expect other writes have a similar guard. So the user probably cannot even delete the refused song, which is the one change that would unblock the catalogue. The pending mechanism makes sense when the stick goes away mid-write and comes back. It does not fit a catalogue that is refused on its contents.

I'll split the two causes. When the builder rejects the list, the add flow removes the copies it just placed, clears the pending set, and returns the songs to the work list. It then reports why, with an ERROR message that gives the copy-failed reason and names each song (number, title, not-catalogued reason), followed by the builder's own messages. The delete flow drops its record after a refused rebuild. The song stays in deviceSongs because the catalogue still lists it, even though its files are gone, and the message changes to say so and to ask for the delete to be repeated once the catalogue can be written. Another option would be a journal that is allowed to coexist with later writes. That would need changes to the recovery rules, and it would still leave copies nobody can catalogue.

The edge cases are the ones the tests need to show. After the failed add, both 900001 and 900002 media files must be gone, and the device list must show two rows (900000, 900003). The work list must hold 900001 and 900002 again, and the journal must not be left over. The cloud download case follows the same rule: the download comes off the device at once, so closing the window asks no question. For delete, the key check is that deleting the refused row afterwards succeeds ("Song deleted successfully"), and the written catalogue then holds 900000 and 900123. Listing 900123 again there is expected, because its entry was never removed from the old catalogue.

Pending copies still exist when the stick disappears mid-run, so the tests that rely on them need a different trigger. Before, they used an unbuildable title or a blocker directory at the database's temporary name; the blocker made the rebuild fail and with this change would probably remove the copies too. I'll add PullStickWhenCopied, which moves the stick aside once every listed copy exists, and PutStickBack. PendingCopiesAreCataloguedWhenTheStickIsChosenAgain and the Closing fixture will use these helpers, with a valid title in the Closing device list.

The tests should pin down the full message log text for the failed add, the unchanged SgList.dat, the empty pending set, the restored queue, and the absent media files and journal. For delete, they should pin down the new message, the song still listed, the missing file, and the follow-up delete of the refused song. The crash-recovery tests also get a device with an unbuildable list, so the same rule can be checked when the process is killed partway.